Three wrapper classes each hand-copy the same logic for passing on step and git-command signals. The step start, finish and verbose signals go through only up to the wrapper's logging level. Git commands go through only from WARNING up. Keeping these copies in sync is error-prone. I want one shared definition of that behaviour, so every wrapper filters by level the same way, and the tests check it the same way for each wrapper.

Today the ProjectChangeMgrWrapper constructor connects startStep, finishStep and verboseOutput from the ProjectChangeMgr through lambdas. Each lambda re-emits without the level argument only when stepLevel <= m_level. The constructor connects startingGitCommand and finishedGitCommand only if m_level >= WARNING at construction time. AppCreatorWrapper repeats this line for line, and EnvWrapper repeats the step part against m_loggingLevel. The tests for each wrapper also duplicate the same spies and expectations. I'll move this into two function templates in a small shared header, relaySteps and relayGitCommands. Each takes the source, the wrapper and the level, and relies on both sides using the same signal names. I keep them as two functions rather than one because EnvWrapper relays steps but has no git signals. The git choice stays a one-time decision at construction, as it is now. Step filtering still happens per emission against the level.

I'll also move the test logic into a shared checkStepAndGitRelays template. It emits steps at levels 2, 3 and 4 plus one git start/finish pair. It then expects one step of each kind below level 3 and two otherwise, and git signals only from level 3 up. That uses level < 3 instead of level == INFO, which probably matches WARNING being 3. This is worth confirming against logginglevels.h. The wrapper-specific stdout, stderr and asset checks stay in each test.